The range test (polling chosen stations at a fixed interval and keeping per-station counts of polls and replies) is only available in the GUI. From the command line I can run a single answer-back, but I cannot leave stations under watch while I walk an antenna around. I want a `watch` command that takes a port, a station list, `--interval` in seconds and an optional `--count` of rounds. It should print each reply as it arrives, optionally as `--json` lines, and end with a summary per station. Ctrl-C should stop it cleanly and still print that summary.

The command-line tool can already run `answerback` against the simulator. Its tests check per-station level and status, and there is a separate test for SIGTERM during a read. The range-test engine behind the new GUI page already polls ticked stations every few seconds and records polls and replies per station, including misses. The command line has no way to reach any of that. I will add a `watch` subcommand, probably built on the same run logic so the counts match the GUI. I prefer that to a shell loop around `answerback`, which would reopen the port every round and could not keep totals.

The output needs a stable shape for scripts. In `--json` mode each poll becomes one object with `round`, `station` and `level`, written in the order the stations were given within each round. After the last round comes one line per station of the form `{"summary": {...}}` carrying `station`, `polls` and `replies`. In text mode a reply prints in the answer-back form such as ` 1=3`, and the summary reads `station 1: polls …`.

Ending matters as much as running. With `--count` the command stops after that many rounds and exits 0. Without it, the command runs until SIGINT. SIGINT must be treated as a normal end, not an error: the current round finishes or is abandoned, the port closes, the summaries still print, and the exit code is 0. Argument checks also need tightening. `--interval 0` is a usage error with exit code 2, because it would mean polling with no pause. `--count` belongs to `watch`, so `answerback --count 3` must also fail with code 2 rather than be quietly ignored.

The tests should pin down exactly these points. With stations 1 (level 3) and A (level 4) on the simulator at `--interval 1 --count 2 --json`, there should be six lines: four poll lines with the right round, station and level, then the summaries, with A's showing 2 polls and 2 replies. The two bad invocations should each exit with 2. A second test should start an unbounded watch, wait for the first ` 1=3` line, send SIGINT, and expect exit 0 with the text summary present.